When a project's frame count differs from the reference decode, the check's fault message gives only the two counts. That does not say whether the project itself knows some of its frames are bad. The message should also report how many of the project's frames it does not serve as sound, so that a mismatch can be told apart from a silently wrong decode.

Today `checkproject` opens the project. If `v.frames` differs from `ref.size()`, it builds a fault of the form "N frames, the reference decode has M" and stops there. Otherwise it falls through to the `mpgwarning` check. On a mismatch nobody learns whether the project flagged any of its frames. So in that branch I walk every frame with `mpggetframe` in `mpgout422` and count the nonzero returns. I append that count to the fault as "(K of them not sound)".

Asking for 4:2:2 means one buffer of `luma * 2` bytes is enough. Y starts at offset 0, U at `luma`, and V at `luma * 3 / 2`, with each chroma plane half of luma. I compute `luma` in `std::size_t` so width times height cannot overflow `int`. Odd dimensions still need a look, because the halving there truncates. After counting I call `mpgclose()` in this branch; how the other branches close the project still needs a look. A test should build a project whose frame count disagrees with the reference and should pin down the exact appended text with the right count of unsound frames.